The outline window and the placement image window open at whatever size they ask for, with no regard to the screen. On a small screen their buttons can end up off-screen, and several buttons and options carry no tooltip. Both windows should open within the screen, keep their buttons visible even at their smallest size, and explain their controls. This means the outline window should size itself the same way the main window already does.

Today the Named helper is a template duplicated in an anonymous namespace in at least two window sources. The caption-label helper is duplicated too, once as Caption and once as Label, with identical bodies that name the label "Label_" plus the first 12 characters of its simplified text. Form3 sizes itself with a bare resize to sizeHint plus 320 pixels of height, ignoring the available screen area. I'm moving Form3 onto FitToScreen, which needs Form3 to include the UI support header. Since that header is shared, it's the natural home for Named and Caption, so both windows can drop their private copies. Named stays a template in the header. Caption gets a declaration with a forward-declared QLabel, and its definition goes in the source file.

FitToScreen should also respect an explicit minimumSize, not only minimumSizeHint. Renaming Form3's Label calls to Caption changes no object names, so existing lookups by name probably still work. A test should open both secondary windows and check four things: each fits the available geometry, its minimum height is no more than 720 − 80, every push button has a tooltip, and every visible button lies inside the window at both its current and its minimum size.